The run tests still reach into the wizard's private members through the test probe: one helper hands out the zip extractor and another writes manifest lines into the wizard's install ini. The wizard is being split so that the package source and the archive unpacker become separate parts it uses, and those helpers no longer fit. The tests should hook the extractor and load a manifest through the wizard's public interface. They must keep covering cancelling during unpacking, declining the cancel question, database runs, and a downloaded archive that cannot be deleted.

Today these tests get at internals through `WizardProbe`. `WizardProbe::UnZipper(Dlg())` returns the wizard's `FUnZipper` member. The tests wrap or replace its `OnArchiveItemProgress` or `OnArchiveProgress` handler so they can click Cancel in the middle of unpacking, or lock the downloaded copy while it is being unpacked. `WizardProbe::LoadManifest(Dlg(), ...)` calls `SetStrings` on `FInstallIni` to inject `[DBFileListClient]` sections. Both depend on the wizard owning those objects directly.

That is changing. The constructor now builds `FSource(FLog, *this)` and `FUnpacker(FLog)`, and it wires the handlers onto `FUnpacker.Extractor()`, so no `FUnZipper` member remains for the probe to return. The probe's remaining purpose is narrower: the new comment limits it to the controller's own fields, such as `FCriticalError` and whether `FMemIni` was released. I could repoint the probe at `dlg.FUnpacker.Extractor()`, but that keeps tests tied to private layout. The unpacker is now a separate part, so exposing it with `Dlg().Unpacker().Extractor()` and offering `Dlg().LoadManifest(...)` as a real entry point is cleaner. Both helpers can then leave the probe.

The subtle point is identity. The tests save the current handler in `shown` and call it from their wrapper, so the clicks and progress display still happen. This only works if `Unpacker().Extractor()` returns a reference to the same extractor the constructor wired and the run later uses, not a copy. I should check that the accessor returns by reference. In `DownloadedArchiveThatCannotBeDeletedLeavesTheRunASuccess`, the replacement handler forwards to `Dlg().AbUnZipperArchiveProgress` itself, and that call still has to exist on the wizard. For `LoadManifest`, it should replace the manifest contents exactly as `SetStrings` did, because tests call it again after the fixture's setup, as in `ParamsTest`. A reload must not merge with earlier lines. The 100,000-archive case also has to stay usable.

The same substitution is needed in the params tests, the database archive tests and the fixture header. The `DatabaseRunTest::RunDatabases` helper and `MissingTargetFolderFailsWithTheExtractorsMessage` change the same way. Wherever the manifest is kept now, probably in the package source, it should be reachable through the wizard's public method.

The tests themselves should keep pinning the same behaviour. A cancel confirmed during the first database entry removes the application again. A cancel answered No lets the run go on. An entry that cannot be written fails the run after the archive. A missing target folder reports the extractor's message. A downloaded archive that cannot be deleted still leaves the run a success, with the test skipped when the file system has no immutable files. If these still pass through the public accessors, the split has kept the wiring intact.